In the window tests, the camera device list is copied into each fake camera when it is built, so a test cannot change which devices the computer lists once a camera exists. Tests need to simulate devices appearing or disappearing mid-run, such as a camera being unplugged.

Today WindowTest keeps a cameraDevices vector holding "/dev/video0" and "/dev/video1" and passes it into each FakeCamera through makeCamera. FakeCamera copies that vector into its own devices_ member, and devices() returns the copy. The list is fixed at construction, so changing the fixture's vector after the camera exists has no effect on what the window sees. Testing how the window reacts to a device list that changes on a live camera would mean rebuilding the fake or adding a setter. I would rather move the list onto the shared CameraLog, which the test already owns and the fake already holds by reference. Then devices() reads log_.devices on every call and always reflects the current state.

That leaves the fixture's cameraDevices vector unused, so I drop it and use the two-argument FakeCamera constructor. Any other test that passed a device list to FakeCamera, or wrote to cameraDevices, probably needs to switch to cameraLog.devices. A test should pin down that editing cameraLog.devices while a camera is connected changes what the window then lists.